The masked copy and the alpha copy (mode 1) currently decide every pixel on its own, even where a whole mask byte is all set or all clear, or where a run of alpha bytes is all zero or all non-zero. That makes them much slower than a plain row copy on typical masks. They should skip blocks that are wholly clear and copy blocks that are wholly set at row-copy speed, with output identical pixel for pixel. This matters most for large opaque or empty regions. The tests must guard correctness across byte boundaries.

Today `MaskedCopyRect` walks each row pixel by pixel and tests the mask bit for every column. The alpha copy in mode 1 probably does the same per alpha byte. That is correct, but it wastes time when a mask byte is 0x00 or 0xFF, which covers most real masks. I am reworking the masked copy around a `CopySpan` helper. With no conversion the helper is a single memmove; with a conversion it loops through `Converted`. All-set mask bytes then copy as a span, all-clear bytes are skipped, and only mixed bytes go per pixel. I will also check how the alpha kernel in mode 1 handles runs of zero and non-zero alpha. The benchmarks grow cases for all-clear, all-set and random masks and alphas to measure this against memcpy.

The risk is alignment. The source column `sx` need not fall on a mask byte boundary, so the byte grouping can be shifted against the pixel run. The start and end of each row can land partway through a byte. I could classify bytes by destination column, but the mask is indexed by source position. The existing test `BitOrderFollowsTheSourceColumn` already fixes that, so any fast path must read whole bytes from the source column's bit position.

The test runs both formats 4 and 10 and starts from every `sx` from 0 through 7. The width is 67, which is not a multiple of 8, so ragged tails are covered. The source is padded by 8 columns so every offset stays in bounds. Mask bytes are drawn evenly from 0x00, 0xFF and random values. Alpha is filled in groups of 8 that are all zero, all non-zero (1 to 255), or mixed, because mode 1 treats any non-zero alpha as copy. Each pixel is checked against its own bit or alpha byte, taken from a saved copy of the destination. The destination is reset and relocked between the masked pass and the alpha pass.

Formats 4 and 10 need no conversion, so they exercise the memmove path. Conversions 1 and 2 keep their per-pixel loop inside `CopySpan` and should still be covered by the existing tests, which I still need to confirm.